A new test of the height and normal maps that the render tool writes needs each pixel's height as the plain arithmetic defines it, independent of the renderer. Today that reference calculation exists only inside the band-rendering test file, where no other test can use it. It should be shared so that every test compares against the same single definition rather than against its own copy.

In the band test file, DefinedHeight computes a pixel's height directly from the definition. A pixel in the band along either axis gets 0, meaning 15·(2K+1) < 2·TileSize. Any other pixel gets the distance from its centre to the groove, clamped to 1..15, minus 1, divided by 14. The map tests also need a whole pavement of these heights for a given seed, laid out row by row with tiles drawn column-major, so their PGM and PPM output can be checked against it. Copying the function into a second test would let the two copies drift apart. I'm moving it into a shared header under tests/render as an inline function, with a DefinedHeights helper beside it that seeds the random generator, draws one groove per tile and fills the image.

The band test then includes that header instead of common/lutils_unit.h. The header brings in lutils_unit itself, plus random.h and the groove header. The function body stays exactly the same, so GivesHeightsWithinTheirErrorOfTheDefinedOnes keeps checking against identical values. The map test should pin 16-bit samples equal to rounded height × 65535, and normals built from wrapped neighbours in both the OpenGL and DirectX conventions.